The bridge object that page script talks to carries public getters that exist only so tests can look inside it: the web transfers, the file download, the language packages, the stored showErrorDialog value and the device's free space. They widen the class's public surface, and any code could come to lean on state that should stay internal. I want those getters gone from the public class. The device request tests still need to set up and check the same internal state: the local buffer and its flag, the content type, and the kept showErrorDialog value.

Today the device request tests drive the bridge through page script and then check the results through public members of the object. They call `m_device->webTransfers()->keepInLocalBuffer(buffer)` before each row and `m_device->fileDownload()->setContentType(...)` to prime the content type. They read `m_bridge->showErrorDialogValue()` to check whether a request stored its "true"/"false" value. The local-buffer test goes through `webTransfers()` to read `usesLocalBuffer()` and `localBuffer()`. None of these getters serve the pages. They are test hooks in the public class.

The cause is simple: state that belongs to the implementation is reachable from the public header. I want to remove those accessors. The state itself stays: the web transfers helper, the file download, the language packages, the showErrorDialog string and the free space. Only the route to it changes. The tests will reach it through the object's private part, by including the private header `app/bridge/jsobject_p.h` and calling `JsObjectPrivate::get(...)`. That gives them the `web`, `file` and `languages` members and the `showErrorDialog` field directly.

One other option is to keep the getters and mark them as test-only, or befriend the test fixtures. Both leave the coupling in the public class, and a friend list must grow with every new test. A static `get` on the private class keeps the public header clean. Code that includes the `_p` header opts into internals knowingly. The bridge already seems to keep its state behind a private part, so this follows the shape the code already has rather than adding a new one.

There are a few details to watch. `m_device` is a raw pointer here, but `m_bridge` is owned, so the call needs `m_bridge.get()`. The `showErrorDialog` field has to compare with both a `QLatin1String` and a `QStringLiteral` in `EXPECT_EQ`, just as the old getter's value did. In the device result tests the free space reads through an optional with `value_or(0)`, so a test that checks it must spell out what "unknown" means. Each row of the request table still re-primes the buffer and content type before its call, and the refusal rows still re-prime the buffer. The check at the end, that the refused write's "false" was not kept, keeps its meaning: the stored value stays "true".

The same change has to reach every suite that used these getters. That covers the language package tests (`languages->copyOngoing()`, `staging()`), the device result tests (buffer emptied after the write result, free space kept, copy flag cleared) and the map download tests (leftover buffer never sent). Each needs the private header included. I still need to grep the rest of the project for other callers before I delete the accessors from the public class.

Once the transfers are reachable this way, one test should pin down a gap. A binary read into the local buffer that fails must leave the buffer empty and the flag cleared. A device write asked for after it must then be refused with `INVALID_PARAMETER` and a log line, and must not be sent with an earlier read's body. In this file, the tests should keep pinning exactly what they did before: one request per call, with the converted arguments, and one signal emitted. They should also pin the showErrorDialog store or no-store rule, 31 distinct slots covered, and the local-buffer flag set by a buffered write and cleared by a text write while the buffer itself survives.